Resetting the effects block does not reset all of it. The delay lines, positions, chorus and gate go back to silence, but the filters keep their old memory: EQ, the distortion filters, spectrum, enhancer, output colouring, and the phaser. Their remembered settings also survive, so a filter may never be redesigned, for example after the host rate changes. After a reset, stale tails or clicks can therefore leak into the next block, and the filters can stay tuned to the old rate. A cleared effects block should behave exactly like a freshly made one at the current host rate.

Today `fx_clear` zeroes every delay line through the `line_ref` table and resets the chorus, delay, predelay, comb and allpass positions. It also clears the chorus and comb smoothing state and the gate. It sets `delay_cur` to -1 so the taps jump to their targets, and sets `rv_type_set` to -1 so the reverb is re-tuned. It leaves alone the biquad states of `eq`, `ds_pre`, `ds_tone`, `ds_aa`, the six `sp` sections, `eh_hp1`, `eh_hp2`, `out_peak` and `out_shelf`. It also leaves `ds_prev`, the phaser's `ph_stage`, `ph_last` and `ph_phase`, and the caches `eq_set`, `sp_set` and `ds_type_set`. Stale filter memory then rings into the first block after a reset. The stale caches probably make the setup code think the EQ, spectrum and distortion filters already match their parameters, so it skips redesigning them for a new sample rate.

My plan is to make `fx_clear` the single place that defines the reset state. A small `bq_zero` helper will zero both channels' `s1` and `s2`, and I will apply it over a table of every filter, in the same spirit as the `line_ref` table. That is better than scattering resets through the processing code, and it makes a missed filter easy to spot. The phaser and distortion memories get memset. For the caches I will write a sentinel of -1e9 into all seven entries of `eq_set` and `sp_set`, because no real parameter value will equal it, so every filter is redesigned on the next block. `ds_type_set` goes to -1, like `rv_type_set`.

The enhancer high-passes (2500 and 3500 Hz) and the output peak (240 Hz, +0.8) and high shelf (15 kHz, -1.2) never depend on parameters. Designing them once in `fx_clear` from `fx->sample_rate` is enough, and it keeps that work out of the per-block path. This matters because `fx_process` is changing to take the `kv_fx` and a `kv_fx_targets`, not the whole engine. Because these filters are zeroed first and then designed, they start silent and correctly tuned. It also means `sample_rate` must already be set whenever `fx_clear` runs. I still need to check every call site, including creation and any rate change, for that ordering. I also need to remove any other place that designed these four filters, probably in setup or processing, so the two designs cannot disagree.

Alongside this, the file includes `fx_internal.h` instead of `engine_state.h`. `RV_MS` and `AP_MS` lose `static` so the code that tunes the reverb can share them once the effects are split across files. That header must declare both arrays as extern with `KV_COMBS` and `KV_ALLPASSES` sizes, declare `kv_bq`, `bq_set` and the `BQ_*` kinds, and still provide `kv_fx`.

A test should run the effects with a loud signal, call `fx_clear`, and then feed silence. The output must be exactly zero, since every biquad, phaser stage and line is zeroed. A second test should show that a block processed after clearing matches a block from a freshly made engine bit for bit. A third should change the sample rate, clear, and check that the EQ, spectrum and fixed filters respond at the new rate rather than the old one.